When a HEC-RAS import finds the reformatter's output file missing or empty, the cross-section append quietly adds nothing and reports nothing. The import then goes on as though the import worked, and can leave a project named after output that does not exist. The user should instead be told which file is missing or empty, and pointed to the reformatter's error file when there is one. The working cross-section file should stay untouched, and the append should report failure so that nothing is imported. The tests for refusing to append should check this as well.

Today AppendHecRasSection treats a missing or empty reformatted file as "append nothing": it leaves the working file alone, shows no dialog and, per its header comment, does not count it as a failure. Only a bad line 5, an unreadable file, or an unwritable working file gets a message and a false result. The callers in the import command then carry on, which is how a failed reformatter run (it leaves only an error file, as with a source it cannot read) turns into a project with no data behind it. The header comment needs rewording so that missing or empty files join the told-and-false cases. It should also say that the message names the reformatter's error file when one exists.

The simplest place to fix this is the append itself, because it already owns the "tell which file and why" messages. The alternative is a check in each import path before calling it. That would duplicate the reading and risk the two drifting apart. With the append returning false, the import path can stop and say nothing was imported. The file-menu tests probably pin that down separately, with their own wording.

In the existing data-driven test, the "told" column is a bool that only distinguishes silence from the header message. Now every row produces exactly one message, so the column becomes the text each message must contain. The missing and empty rows expect "wrote no cross sections". The four header rows (other header on line 5, a record on line 5, the header on line 4, the header without its colon) keep expecting "Stream Cross Section header". Every message should also name the path that was checked, so the test checks for FileName's path too. The script always answers OK once.

The test should assert four things. The call returns false. The working file's bytes equal what was there before. Exactly one dialog is asked. Its text contains both the path and the expected phrase. I'll use QVERIFY2 with the message text so a wording mismatch shows what was actually said. The error-file mention only applies when the reformatter left one, and this folder has none. So it belongs to the import-level test, which uses a source file the reformatter can't read. I still need to check that the missing-file message wording actually contains "wrote no cross sections" for both the missing and the empty case.